When a logic scrolls the world during an update pass, the deactivation walk over the dynamic objects and the removal of inactive world objects delete objects right away. They do this while the update loop still holds its own place in the object list, and while logic calls made along the walk can remove other objects, including the one the walk visits next. This can crash or corrupt the object list. Deactivating and removing world objects needs to work correctly whether or not an update pass is running, with every deletion call still made.

Today DeactivateObjects walks the dynamic list with a saved position for each node. An object marked to be removed outside, or to be deleted on deactivation, gets its delete logic state called when DYN_CALLONDELETE is set. It is then taken out through RemoveObjectFromObjMgr and deleted on the spot. Any other object gets its deactivate state called when it asks for that, and is then handed to the object manager using the saved position. RemoveObjects also deletes inactive world objects directly. If the world scrolls from inside a logic, all of this runs in the middle of CDynamicMgr's update pass. An immediate delete can then free the pass's current object or next node. A logic called on the walk can unlink the node the walk holds as its next position. And the saved posCur may no longer be right after a deactivate call.

Rather than copy the list or add more special cases here, I will hand removals to the dynamic manager, which already defers removals during a pass and keeps its own cursors valid. Far-outside and delete-on-deactivate objects go through RemoveDeferred. Inside a pass this flags the object, takes it out of any grid, and queues it with the pass's other removals, so its deletion call still happens then. Outside a pass it removes the object at once, probably with the same deletion call that Remove makes. Inactive objects in RemoveObjects go through DiscardInactive. That takes them out of their grid and both maps now, and deletes them at the end of the pass, or at once outside one, with no deletion call, just as the direct delete had none. To keep the walk's own position valid, I register it with AddCursor so that unlinking a node moves it forward, and I drop it with DropCursor when the walk ends.

There are two edge cases. First, an object may already carry DYN_REMOVE when the walk reaches it. It is leaving at the end of the pass and must not go back into a grid, so I skip it. Second, the deactivate call may itself flag the object. So I check the flag again after that call and before GiveObjectToObjMgr, and I take the position from pObj->GetPos() instead of a cached node.

The other changes belong to the dynamic manager. ForgetNode advances registered cursors. DeleteObject leaves the grid and forgets the object in the discard queue. Update clears the discard queue at start and drains it after the removals. RemoveAllInactive reuses DiscardInactive. A test should scroll the world from a logic during Update so that objects are deactivated and removed. It should check that no freed object is touched, and that flagged objects never reach a grid. It should check that a deactivate handler removing the next object leaves the walk intact. It should also check that deletion calls happen once.